Once a schedule run ("spellotta") has written its file, nothing shows how fair the schedule is: home/away balance, breaks, or rest between matches. A user cannot compare two runs before importing one. The run should show a per-class fairness summary right away. A "rättvisa" view of the imported schedule is also wanted.

Today TMainForm::spellotta calls scheduling::Spellotta and throws away its result. It only saves LastExchangePath. The header forward-declares only RunOptions, and ReportKind stops at Results, so there is no way to ask for a fairness view. I will keep the RunSummary that Spellotta returns and pass it to a new member, showScheduleFairness. That needs a forward declaration of RunSummary in the scheduling namespace. The new member is called only when outcome is RunOutcome::Written, so a cancelled or failed run shows nothing. It shows the out file, the count of play times used, the real and placeholder match counts, and then the per-class summary lines read back from the written file. I read the figures from that file rather than from the database, because the run has not been imported yet.

For the view I will add ReportKind::Fairness, so it goes through the same showView/grid path as the other views. It needs no class or play-time pick. Printing it has to return early, and the CLI view command should accept "rättvisa". Tests should check two things. After a demo run, the last text shown starts with "schemafil:" and has one ": brott " line per class. Triggering "rattvisa1" should open a grid whose header cell is "Lag", with the same per-class summary rows.